Saving a document in the host simulator currently blindly overwrites whatever file sits at the path. If someone else has changed that file since it was read, their edit is silently lost, and a read-only file gives no clear reason for the refusal. Saving should be able to replace a file only when it is still the version that was read. It should report clear reasons when it refuses, and it should work on both POSIX and Windows builds.

Right now this save test includes the single document-file header and calls `WriteFileAtomically(path, content, error)`. It arms each `SaveStep` failure in turn, checks that the original stays put, and checks that the error text begins with the step's prefix and includes `strerror` of the code. The file access work is moving into its own header, `hostsim/file_access.h`, with per-platform implementations. The Windows one probes steps through `BeginStep` and reads a `FileVersion` from the handle. The document-level reading and JSON handling go into separate headers. The atomic write is replaced by `ReplaceFileContent(path, content, version, error)`, which takes the version the caller expects to find at the path.

In this test I pass an empty `{}` version, since it only exercises the step-failure hook and not conflict detection. A default version probably means "no expectation", but I still need to confirm that in the implementation. The comment on `StepCase::error` should name `ReplaceFile` as the source of the error text. The assertions stay as they are: each failing step leaves the original bytes and produces a message with the prefix and the system reason. After the hook is reset, a plain write of "new" succeeds. Version-mismatch refusals need tests of their own elsewhere, alongside the `CheckReplaceable` reason tests.